A large durable output written by several split workers gets no flushing while it is written, only one full flush at the end. On virtual disks that final flush takes about as long as the write itself. The caller's otherwise idle thread should flush at a useful interval while the workers write.

workers::Run starts the workers, and the caller's thread then loops. Each pass sets a deadline 100 ms after the current CLOCK_REALTIME, with a carry into tv_sec when tv_nsec overflows, and calls the monitor. That interval is fixed, and it is too coarse for flushing a 256 MiB file. The split caller plans to do an fdatasync from the monitor and wants those about 20 ms apart. So I add an interval_ms parameter and compute the nanoseconds as long. A single carry is still enough as long as the interval stays under one second, which both 20 and 100 do. Making the interval a constant inside workers would force progress reporting onto the faster pace as well. Letting each caller pick keeps 100 for plain progress.

Every caller of Run has to pass the new argument. The split path probably passes 100 unless it flushes. A test should cover the background flush with two workers as well as one, and check that a failed flush fails the file.